Font::Place and Font::InkBox each repeat the same steps: shape the text, pick the glyphs near the area, work out each glyph's origin and drop the rows that cannot reach the area. I want that selection to live in one place so the two cannot drift apart, with no change in behaviour.

Right now Near returns a std::span over a Shaped that the caller must keep alive. So both Place and InkBox call Shape(text), hold the shared_ptr in kept, loop over Near's span, compute originX and originY from x, y and the glyph offsets, and then call RowReaches to skip glyphs whose row is out of reach. That makes six repeated lines in each caller, plus a lifetime rule the caller has to remember. I'll merge these into one private template, ForEachNear, declared in the header. It shapes the text itself and keeps the result alive, finds the pen range as before, applies the row test, and calls a visitor with the glyph and its origin, in order. A visitor is better than returning a filtered vector: it allocates nothing and lets the Shaped stay owned inside the function. The template is defined in the source file, which works because only that file's members call it.

Once this is in place the <span> include goes away. In the callers, a `continue` in the old loops becomes a `return` from the lambda. An empty area still returns before any glyph is visited. Because the results must be identical, the existing Place and InkBox tests should pass unchanged. One case worth pinning down is the mixed-face InkBox over a tall area, where the row reach is taken per face.